The editor, the project list and the message boxes disagree on how text is encoded. File names are held as Unicode strings in some places and as the kit's GBK byte strings in others. Message boxes take GBK text even though most messages are written as Unicode. A file named in GBK, such as a BIOS file named in the settings, should be found on disk. Messages should reach the user intact, and the editor should keep its file name the way the rest of the kit stores it.

The editor fuzz harness writes arbitrary bytes to a scratch source file and converts its path to a QString before calling LoadFile. It does the same for the save path. It installs a message box handler that takes the GBK std::string and always answers kIdOk. I am changing the editor so that FileName and the LoadFile/SaveFile paths are std::string, as the frame's use of FileName.empty() and the compile command's direct copy of FileName will expect. The message box handler type is changing to take a QString, so every test that installs a handler has to follow. This harness only needs its lambda signature changed because it ignores the text. Other tests convert the QString back to GBK with QStringToGbk when they compare against GBK constants.

For this harness, the path from WriteScratch is already a std::string and the one built from ScratchFolder() becomes one through .string(), so I pass them straight through instead of round-tripping them through QString. The invariants stay as they are: a file opens exactly when GbkToUtf8Strict accepts its bytes, a file that fails to open leaves "before" in the memo, and an opened file saves back as its bytes with CR LF line ends. Those are the properties the fuzzer should keep pinning once the path type changes underneath.